Today every libcrypto failure in the SHA-256 wrapper is reported as an out-of-memory error. When SHA-256 is actually missing, for example because the libcrypto configuration loads no implementation of it, callers get a misleading bad_alloc. That failure should surface as its own error, carrying libcrypto's reason. The caller's libcrypto error queue should also be left exactly as it was.

Right now the hasher reports any libcrypto failure through libcrypto_failed(), which calls ERR_clear_error() and throws std::bad_alloc. That assumes SHA-256 is built in, which is not true under a configuration that loads no implementation. It also wipes the caller's own queued errors. In the header I declare a Sha256Unavailable derived from std::runtime_error. Its what() starts "SHA-256 is unavailable: " followed by libcrypto's reason. The class comment says bad_alloc still covers allocation failures, and that the thread's error queue is left as it was.

EVP_DigestInit_ex failing cannot tell a missing implementation from a failed allocation. So I fetch the digest separately and own it, declaring it before the context. The queue handling uses a mark and pops back to it. If nothing was queued, or an entry it can see is a malloc failure, the error is still bad_alloc. The add_blob and build_digest comments need updating, and so does the mapping to Capnp Failed. Tests should pin the what() prefix and check that the caller's queue entries survive.